Layer clips on the timeline can only be moved as a whole. There is no way to lengthen or shorten one by dragging its start or end. The clip menu also only offers a few fixed choices: preset weights, one ease length, and whole-body mask presets. So a user can't type a weight such as 40%, pick their own ease length, or include or leave out single body segments.

I'd like three things. Dragging a clip's end should resize it, with a resize cursor on hover. The menu should let me enter a weight or ease length by number. And it should let me switch individual segments in and out of the mask.

Today a left press in a layer row finds the clip under the frame with IndexAt. It records a Drag of layer, clip, grabbed frame and offset. While dragging, Render shifts the whole clip and all its keys by drag_.by. On release the only edit is MoveLayerClip. Nothing tells where in the clip the press landed, so there is no resize. mouseMoveEvent returns at once when no drag is under way, so it can't give hover feedback either. The context menu is built from fixed lists of weights, easing, and kLayerMasks presets.

For ends, I'll add a grip to Drag: first end, last end or body. A new ClipUnder hit-test works in pixels, not frames. An end should be grabbable a few pixels either side of its edge, and frame hit-testing can't give that at low zoom. I'll let the grip reach 3 pixels. For short clips I'll cap it at a third of the clip's pixel width, so a narrow clip still has a body to move. The tolerance outside the edges also means a press just past the end still catches the clip. One function, DraggedFrames, turns the clip and the drag into the new first and last frames, so Render and release agree. It clamps so the first end never passes the last and the last never passes the first, which leaves a clip of at least one frame. On release a body drag still calls MoveLayerClip. An end drag calls a model-side ResizeLayerClip, which must be an undoable edit. Its model tests cover keys outside the new range being dropped and motion clips playing a trimmed copy.

Drawing has to match what resizing will do. Moving the body carries keys along. Dragging an end leaves keys at their absolute frames, so they are measured from the original firstFrame. Any key that falls outside the dragged range is skipped, because the resize will drop it. For the cursor I'll turn on mouse tracking. When not dragging, the hover branch shows SizeHorCursor over an end grip, and otherwise the arrow. I won't show the resize cursor while the panel is playing.

For the menu, the add lambda gets an optional text so the segment items can use kStandardSkeleton names rather than a command string. Segment commands are kLayerSegment plus an index, decoded by SegmentOfCommand. Running one XORs the segment bit into the mask, so any combination is possible. The weight question asks for 1 to 100 percent, starting from the current weight rounded, and keeps the ease and curve. The ease question allows 1 up to half the clip's length and starts from the current ease-in or 1. It applies the same value to both ends. It keeps the existing curve if the clip already eases and otherwise uses kCurveCurve, matching the preset ease item. A zero answer from AskNumber probably means cancel, so nothing is applied.

Checked and enabled states for these items live in the command-state code. Segments are checked by their bit. The ask items are checked when the value isn't a preset. The ease item needs a clip of at least 2 frames, which also keeps the question's upper bound at 1 or more.

A journey test should add a layer and key a clip, then set the weight to 40 through the number question. It should then drag the last end about 20 frames outward with real mouse events. It should check that lastFrame grew by roughly 20 while firstFrame and the key's absolute frame stayed put, and that Ctrl+Z restores the old end. The model's random undo/redo test should include ResizeLayerClip too.